When the proxy records HTTPS, it makes a leaf certificate for a CONNECT target. That can happen before it knows the target is acceptable, so a refused, malformed or unresolvable target may still leave a certificate behind. Any one client can also make the proxy produce new certificates as fast as it asks. I want certificates made only for targets that pass every check. Each client should get a bounded number of new certificates at once, refilling slowly and configurable. Names already issued must stay free. A client over its limit should get a 503 instead of a tunnel.

Certificate generation is the expensive step in the recording path. Today the leaf for a CONNECT target is probably created or looked up early, before the port check, the target parsing and the upstream resolution have all passed. So a refused request can still add an entry to the CA's cache. Nothing ties the number of new leaves to the client asking for them. The fix has two parts. First, move the leaf request after every refusal point, so a 403 for a non-tunnel port, a 502 for a name that does not resolve, or a malformed target never reaches the CA. Second, put a per-client token bucket in front of the creation of new leaves only.

I gate only new leaves, not every CONNECT, because repeat visits to a name already cached cost almost nothing and a page often reconnects. That means the check has to ask the CA whether the name is cached before it spends a token. The bucket gets two new fields in CaptureProxyConfig: leaf_burst_per_client and leaf_rate_per_client. When the bucket is empty, the client gets a 503 and no leaf is made. Buckets are keyed by client address, so all the test's connections from loopback share one. The CA needs a way to report how many leaves it holds, CachedLeaves(), so tests can observe this. The fixture should keep the HttpsRecording it builds in a member, so the existing refusal test can assert that no certificate was made.

The new test sets a burst of 2 and a very slow refill of 0.001, so no token returns while it runs. It then sends a sequence of targets. An unresolvable name gets 502 and a wrong port gets 403, and neither uses a token. The next two distinct names succeed, a third new name gets 503, and the first name again succeeds from the cache. It ends with exactly two cached leaves.